Pressing Tab on the character sheet does not follow the way a player reads it. The sheet's own widgets only go roughly top to bottom by position, so the command buttons down the right side end up mixed in with the character's fields. Tab should start at the character's name and go down the sheet: total PA, superior, grade, the attributes, Foi, PP, the power and talent lists with their add and remove buttons, then each row of both columns. The commands on the right should come last. Separately, the list hints say "la demi-point", which is wrong French; it should read "le demi-point".

The current test for Tab order walks the focus chain starting from spinBoxPATOT and keeps every widget that belongs to the sheet, accepts Tab, and is visible. It then splits that list in two. The widgets whose parent is the sheet itself only have to be sorted by LireDansLOrdre, which compares y and then x. It also checks that FoiValue comes before PPValue. Everything after them must be each row's check box followed by its box. This check is loose. Anything sitting on the sheet that sorts by position passes, so a command button near the top right can land between the name and the attributes. The chain also does not start where a player starts, which is the name.

The reason for the complaint is simple: position order is not reading order on this sheet. The commands form a separate column on the right, and a player filling in a character wants Tab to cover the character first and reach the commands only after that. A y/x comparison can't express that, and neither can any other generic geometric rule. I will state the order outright. It begins at NomValue, then spinBoxPATOT, SuperieurListe, and spinBoxGRADE. Next come the five attributes, then Foi and PP, PouvoirsListe and comboBoxTalents, and AddPouvoir, AddTalent, RemovePouvoir, RemoveTalent. After those come the rows of vboxLayout and then vboxLayout1, each as a check box followed by its box. Last are Export, Ouvrir, Enregistrer, Annuler, Retablir, Pdf, Imprimer, and Notes.

I could keep a sort-based check and just add more ordering pairs, as the Foi/PP assertion already does, but that still wouldn't pin the commands to the end. Comparing the whole chain to one expected list is stricter and easier to read. It also makes LireDansLOrdre unnecessary, so that helper goes away. The walk now starts at NomValue and loops until it returns there. The existing filters stay: a box's inner line edit counts as part of the box, and only widgets that accept Tab and are visible are counted.

On the production side the sheet has to set this focus chain explicitly, probably in the Fiche constructor or the form. Rows are added and removed while the program runs, so the rows need to slot in after RemoveTalent and before Export whenever they change. A new demon with no rows must still give the list without a rows section. The command buttons must accept Tab to appear at all. Enregistrer is probably a tool button with a menu now, since other tests open its arrow from the keyboard, so I'll check that its focus policy includes Tab. Widgets that are hidden or refuse Tab still drop out through the filter, so the expected list has to match exactly what is visible on a Demon sheet.

The wording fix is separate. The help texts that produce "1 PA la demi-point" and "3 PA la demi-point, réservé aux serviteurs de Baal" should say "le demi-point". The assertions in TheListsSayWhatTheCharacterCannotTakeNow change to match. I'll search the code for other places that build the same phrase so no hint keeps the old form.

The test should pin down the full ordered list from the name back to the name, with both row columns in between. A reordered command button, a row placed before the add/remove buttons, or a stray focusable widget should all fail it by name. For the hints, it should pin down the exact corrected strings both before and after Baal and Combat are chosen.